Reading a setting today cannot tell "the key or value is missing" apart from "the settings store could not be read". Both come back as an empty string. An unreadable store then passes for an empty setting, and output silently lands under the device's root. A missing key or value should still read as empty. A store that cannot be read should end the program with a clear fatal error.

Right now `RegKey::Open` and `QueryString` return `kNotFound` whenever `stmt.Step()` yields no row. A query that errors out looks the same as a clean empty result. `GetRegistryStr` then treats any nonzero result as "empty". A failed read of `OutputDir` therefore becomes "", and everything gets written under the root. The registry layer has to separate the two cases: `stmt.Done()` after a failed `Step()` means no row, which is `kNotFound`. Anything else should be `kFailure`. I also need a `faults::Hit("RegQueryValueEx")` hook in `QueryString` so tests can force a read failure, the same way `RegCreateKeyEx` faults are already planned in the tests.

`GetRegistryStr` should compare against `ERROR_FILE_NOT_FOUND` exactly. On any other error it calls `FatalError` with "RegOpenKeyEx failed." or "RegQueryValueEx failed.", captioned "GetRegistryStr". When the key isn't found, `value` is returned without being written. When the value isn't found, it should return an explicitly fresh empty string. The header comments need updating to match. A test should store `OutputDir`, plan one `RegQueryValueEx` fault, and expect exit code 1 with that message. After a reset, the stored value and "" for a missing name should still come back.